The golden-transcript checker, which replays the "> command" lines of a file under tests/golden against a connection, lives with the fake TDS server code. Any test with a connection should be able to use it, and its transcript format should be documented alongside the other shared helpers.

Today expectTranscript and its helper resultOf sit in the source file that also holds the iconv conversion and the FakeTdsServer. It reads the golden file line by line and copies comment, blank and "> " lines into the actual text. For each command it maps begin, commit, rollback, close and open to calls that print "ok", prints "state N" for state, renders openSchemaTables for tables, and executes anything else. A thrown Error becomes "error number source: description". Nothing in that logic depends on the TDS server, so keeping it there ties transcript tests to that file for no reason.

I will declare the function in the shared header next to rendered and makeRecordset. The comment there spells out the transcript format and the command words. The definition and resultOf move out of the server file, probably next to rendered. The behaviour stays the same, so the existing golden files should still pass unchanged. I still need to check whether another header also declares it, so it does not end up declared twice.